The fuzz harness that decodes arbitrary bytes and checks the resulting text does not yet cover the decoder's newer output. Full-colour cells and hyperlinks carried by escape codes go unchecked, so a broken colour table, overlapping or line-crossing links, or a link to a target that should never be opened would pass silently. The harness should check these too. It should also decide an ANSI screen's width by the same rule the decoder uses, not by its own copy of that rule.

Right now CheckCells checks that the palette colours are either absent or one per cell, that wide cells sit where they belong, and that an ANSI screen stays within kMaxAnsiRows and its column count. It works that count out itself: the SAUCE width when dataType is 1 and the width is non-zero, otherwise kAnsiColumns. That copies the decoder's layout rule, and the copy can drift. AnsiLayoutOf(text.sauce).columns asks the real rule instead. The decoding entry point also now comes from nfo_decoder.h in place of nfo_text.h, so the include changes with it, and link_detection.h comes in for IsOpenableLink.

For colours, fullColours must be empty or hold one entry per cell, just like colours, and at most one of the two may be filled. For cellLinks, I walk the links in order while tracking the end of the last one. Each link must have a non-zero count, must start at or after that end, and must point at an index inside linkTargets. I also advance a line index forward in step with the links, so the walk stays linear, and check that each link ends at or before the next line's start. This relies on lineStarts holding an entry past the last line, which I still need to confirm for every decoding path, including texts with no lines. Finally, every entry in linkTargets must pass IsOpenableLink, so the decoder can never hand the view a target it would refuse.

The harness is the test here. Once it runs with these checks, any input that breaks ordering, crosses a line end, or leaves a dangling or unopenable target turns into a crash that can be reproduced.